The path that shows a frame's source unchanged keeps its own private copy routine, while the compositor already has one for zero-strength composites. The two can drift apart: one calls the sink's prepare and one does not, and empty frames are guarded in different ways. Every "show the base as is" case should go through one shared copy that is exact to the bit. The helper that handles the plain, no-streak paths also reports its result through a boolean out-parameter next to its return value. That makes its callers awkward to read and easy to get wrong. Behaviour must stay the same.

Right now `renderPlain` returns true when the plan is one of the plain paths (Matte, Black, Clear, Source) and has been handled, and false for Full and Quarter. It also sets a `written` out-parameter that starts at true and becomes the result of `out.begin()`. The `FrameRows` overload of `processFrame` returns `written` and the `Image` overload ignores it, so both callers have to declare a dummy bool first. For the Source path it calls a local `copySource`. That function assigns the whole image when both sides are images, and otherwise memcpys each row through `writeRows`. The compositor file has almost the same logic in `copyRows`, which also calls `out.prepare`. A third variant was written inline for zero strength in `compositeRows`.

I'll make `copyRows` public in the compositor header, keep its per-range body as `copyRowRange` so `compositeRows` can reuse it, and delete `copySource` here. After that the Source path and the zero-strength composites copy the base the same way. Once `copySource` is gone, `<cstring>` is not needed in this file. I could instead keep `copySource` and have it call `copyRows`, but a one-line wrapper adds nothing. One thing to check: `copySource` never called `prepare` and `copyRows` does. The other plain paths, `renderMatte` and `fill`, still go through `writeRows`, and I still need to look at whether that function prepares the sink too. If it does, `prepare` just runs where it always ran. If not, calling it is correct for a sink that has to be sized anyway.

For the result, `std::optional<bool>` states the three outcomes directly. Empty means "not a plain path, go on rendering." False means `begin()` refused, because the caller's proceed() stopped the frame. True means the frame was written. The `Image` overload keeps `if (renderPlain(...)) return;`, and because an engaged optional is truthy it still returns on both true and false, exactly as before. The `FrameRows` overload binds the optional in the `if` and returns `*written`. I prefer this to a small enum because the existing callers already think in "handled?" and "written?".

Edge cases: an empty frame must not memcpy. `copyRowRange` only memcpys when the width is greater than zero, and sinks without an image still get `commit` for each row. When the output is the source image itself, `copyRows` does nothing, which covers rendering in place. When both sides are distinct images, it still assigns the whole image.

Tests should check that the Source path gives output identical to the input bit for bit, including NaN payloads and alpha. They should cover image-backed rows and the caller's own rows, in place and out of place, and a zero-width frame. A proceed() that stops at `begin()` must make the `FrameRows` overload return false. Full and Quarter plans must still go on to the streak rendering.